WAV files whose samples are compressed (IMA or Microsoft ADPCM, MP3 and the like) or stored as float are accepted today whenever their header claims 16 bits, 44100 Hz and one or two channels. Their data is then read as plain 16-bit samples and comes out as noise. Such files should be refused, and the message should name the format the file actually holds and its code. WAVE_FORMAT_EXTENSIBLE files that wrap plain PCM should still be accepted. The reason given to the user and the debug description should both explain the refusal clearly.

Today ReadWaveFrom reads a fixed head of kWaveFixedHeadSize bytes. It checks the RIFF, WAVE and fmt tags, then bits per sample, sample rate and channel count, in that order. It never looks at the format tag at offset 20. An ADPCM file that declares 16 bits passes every check and goes on to be converted as if it held PCM. The fix is to read that tag and refuse anything that is not PCM before the bits check. A compressed file often declares 4 bits, and if the bits check ran first it would give the wrong reason.

The extensible format 0xFFFE is the awkward case. Its real format lives in the first two bytes of the sub-format GUID, at offset 44, and only when the fmt chunk length at offset 16 is at least 40. So I widen the head read to kWaveSubFormat + 2 bytes. If the length covers the extension, I replace the format with the sub-format and point the refusal offset at 44 instead of 20. If the chunk is too short for the extension, the format stays 0xFFFE and the file is refused, which is the right answer. If the sub-format bytes cannot be read, value_or keeps the file as extensible, and it is refused too.

Reading more bytes must not change the short-file behaviour. Before, a truncated head reported kTooShort at head.size(), and that was at most the fixed head size. Now head.size() can be larger, so I clamp the reported offset with std::min against kWaveFixedHeadSize. Short files then keep the offset they had. The format field joins bits, rate and channels in that missing-field test. A file of at least 36 bytes but fewer than 46 still reads everything it needs, because the sub-format is only consulted through value_or.

I store the resolved tag in WaveFacts::format so callers can name it. WaveFormatName maps the common tags, such as PCM, the two ADPCMs, float, A-law, mu-law, GSM and MP3, and returns "unknown" for anything else. That is enough for a message, and nobody should have to look a code up. WaveResultText and WaveResultField get entries for kNotPcm, with the field called "format tag". DescribeWaveProblem appends the hex code and the name only for kNotPcm. The general format stays the same, so existing descriptions do not change.

Elsewhere, the enum gains kNotPcm and the offset constants join the header. The conversion mapping needs a matching ConversionResult::kNotPcm. The inspection dialog's RefusalText has to take the whole WaveFacts instead of only the result, so it can print the format. The conversion can carry a detail string naming the file and its format. Any other switch over WaveResult probably needs a look, so that the new value does not fall into a default branch.

Tests should pin down several cases. An IMA ADPCM file declaring 4 bits must be refused as kNotPcm at offset 20, not as a bits problem. An ADPCM file declaring 16 bits must be refused the same way. An extensible file whose sub-format is 1 must convert normally. An extensible float file must be refused at offset 44. The shared description test should check only the prefix, because kNotPcm adds a suffix with the code and name.